The header offers only a saturating, truncating conversion from float to int. Code that needs a float rounded to the nearest int, or a double converted to int, has no equally guarded helper. NaN, infinities and out-of-range values must still give defined results there.

Today clampFloatToInt maps NaN to 0 and saturates at or beyond ±2147483648.0f; everything else is truncated by static_cast. Nothing here rounds, and nothing takes a double. Callers needing those would fall back on a plain cast or on std::lround, and both misbehave on NaN and out-of-range input.

For rounding I apply std::round, which rounds halves away from zero, and pass the result through the existing float clamp. NaN and infinities survive std::round unchanged, so the clamp's guards still apply, and I do not duplicate the limits. That needs <cmath>.

For double, 2147483647.0 is exactly representable, so I saturate at or above it. This differs from the float version, which must use 2^31 because INT_MAX is not a float. The lower limit stays at -2147483648.0.

Tests should pin down:
- NaN giving 0, and both infinities.
- 2.5 → 3, -2.5 → -3 and 0.5 → 1.
- Large floats near the limits.
- Doubles just above 2147483647 and at -2147483648.

Which callers should switch to these helpers still needs a look.